The file output costs several system calls for every single sentence. Each line checks that the path still names the open file, checks the file's size, and then writes on its own. At high sentence rates this is wasteful. I want the lines that arrive together written to the file in one go. The guarantees must hold as they do now. A file removed or replaced under the recorder is still reported and recorded afresh. A write that fails halfway still leaves no half line behind. Lines still waiting are not lost when the output is stopped.

Today every call to VoyageRecorder::append goes through pathIsOpenFile, which does a stat of the path and an fstat of m_fd to compare device and inode. Then writeWhole does another fstat to learn the size before writing, and only after that comes the write. FileOutput::writeLine calls append once per line, so each sentence pays for three status calls plus a write. None of those calls is needed to put the bytes down. They are there only to spot a replaced file and to know where to truncate after a short write.

The identity of the open descriptor cannot change, so I can read st_dev and st_ino once in openFile, where the fstat already happens. I keep them in new members, and pathIsOpenFile then needs only the stat of the path. The header needs sys/types.h for dev_t and ino_t. For the size before the write, I rely on the file being opened for appending. That means the bytes that went in are the file's end. Only on a failed write with something already written do I fstat and truncate back by `written`. If the size is smaller than `written`, or either call fails, I close as before, so the next open still starts a fresh line. The common path then has no status call in writeWhole at all.

To batch, I split the write out as appendBytes. It takes bytes that already carry their line ends and does the identity check and the reopening just as append did. append keeps its meaning by building the line with appendFixLine and handing it on. FileOutput then collects lines in m_pending and sends them in a flush. It no longer strips kSentenceEnd and adds the recorder's line end, so the file receives the lines as they come. I still need to confirm that the incoming line ends are what the file should hold. stop must flush before closing. Something must call flush once per round of output, and who does that still needs a look. flush does nothing when the output is off or nothing is pending, and it clears the pending bytes whether the write failed or not.

Tests should cover several cases. Several lines written between flushes land in the file intact and in order. A file replaced between flushes is reported and then recreated. A short write leaves the file at its previous length. stop writes what is pending. append still ends a line that lacks its end.